Today the tray's week menu, the alarm notification and "Open Moonbite" all open Moonbite only where it already is, never at the day the user chose or was told about. Choosing a day should show that day. Also, the tray companion should exit on its own once the alarm and both icons are turned off, or the location is removed, instead of sitting idle.

Right now the openMoonbite callback in TrayServices takes no arguments. Clicking an icon, "Open Moonbite", a day of the week, or anything else that opens Moonbite can only bring the window forward as it is. That is why a chosen day gets lost. The callback should take a QDate instead. Callers with no particular day pass an invalid date, meaning "wherever it is", and this avoids a second callback. A week action captures its r.date, and the notifier's onOpen forwards the day carried by the notification, so notify has to take the day as well. The helper that launches Moonbite then turns a valid day into arguments for a second process, which hands the day to the running window.

For quitting, refresh is the natural place to check: when there is no stored location or nothing is on, emit quitRequested. I'll document that on the signal.

Tests should check that a week day opens at that date, that "Open Moonbite" passes an invalid date, and that the notification opens its own day. They should also check that the companion quits only when the alarm and both icons are all off.